Test helpers are scattered. A language-table fixture sits loose beside the tests, and other suites keep their own private copies of snapshot, settings, main-window and item-insertion code. I want all shared test helpers in one support area under one namespace, so that every suite includes and calls them the same way and the copies stop drifting apart.

This test file includes "langfixture.h" as a bare local header and calls langfixture::makeTable to build the lang.dat table before it drives a table::Table through the UI. Other suites are being moved onto shared helpers that live under a support directory in a single fixture namespace. In those suites, snapshot, storeDays, items, child and addItem now come from fixture instead of being defined locally. If this file keeps the old header and namespace, the suites split across two conventions. The old header would also have to stay in place just for this file.

So I switch the include to "support/langfixture.h" and the call to fixture::makeTable. I move the include down so the list stays in alphabetical order. The entries keep the same keys and translations, including the empty translation for "Notes - %s", so the test's behaviour should not change. I only re-indent the brace list. The translation suite needs the same edit. The test itself is the check: throughTheTable should still build and pass once the move is done.